Two gaps in publishing need closing. First, when Publish Options shows a password kept for one server and the user points the website at another host, port, user or proxy, pressing OK quietly sends that password to the new server. The user should be asked first. If they decline, the new server asks for its own password. Second, the message at the end of a publish does not give the website's address and offers no way to visit it. It should state the address when one is set and offer an "Open Website" button that opens the site in the browser.

Right now the publish road tests type a fixed website address through `enterAccountIn`, and `changePort` simply retypes the port on the Advanced tab. Neither expects any question. The new-user publish test checks the uploaded files, the statuses and the login count, but never looks at the closing message. So none of the tests cover what happens to a kept password when the route changes, or what the final message tells the user.

The password problem comes from `TPublishManager`. It fills the password field from what is kept for the account, and OK applies whatever the fields hold. A changed port or host therefore carries the shown password along. I am fixing this in the dialog itself. It will remember the details it was filled with and track whether either password field was edited. On OK it asks, through a replaceable `ConfirmSamePassword`, before the password follows a changed route; a No clears the password. Checking this later in the publish flow would be worse, because at that point nobody knows whether the password was shown or typed. The dialog-level test already walks through hosts, ports, users and proxies, so the road test only needs one end-to-end story.

`changePort` now has to answer the message box. I give it an optional answer that defaults to Yes, so existing callers keep their old behaviour of the password following the port. `std::nullopt` means no question is expected. Any existing caller that changes the port while no password is shown may now need `std::nullopt`, and I still need to check those. `enterAccount` gets an address parameter so a website with no address can be set up.

The new test publishes once to a first server with no address. It checks that the page line reads "(website address is not set) /", that the recorded address is empty, and that the end text has no address sentence. It then moves to a scripted listener and answers No. The publish should fail, the password prompt should appear exactly once, and the listener should see no USER or PASS command. Moving back to the first port should ask nothing, probably because no password is kept for the listener's route and so none is shown. From the first server it moves to a second and answers Yes. The publish should succeed without a further prompt, log in once, and store "secret" under the second server's key.

For the end message, the new-user test turns on `showPublishWindow` and captures the box's text. It clicks the button labelled "Open Website". Then it expects `publishedTexts` to read "Published N files to 127.0.0.1 (0 removed)." followed by a blank line and "The website's address is http://www.club.example/". It also expects `publishedAddresses` to hold that address and the shown text to match the recorded one.

So that no real browser opens during the test, a small `WebPages` object registers itself through `QDesktopServices::setUrlHandler` for http and https. It records the URLs it is asked to open and unregisters in its destructor. The test expects exactly one opened URL. Because the handler needs a slot, the class needs `Q_OBJECT` and the file needs its moc include at the end. I keep the class outside the anonymous namespace, which probably keeps moc output simpler.